This check-run test file keeps its own copy of the doctype line that names a DTD, so that the validator's output lines are listed as they stand, and rebuilds that text at each use with awkward std::string wrapping. Other tests that feed documents to the validator probably need the same opening line. I want one shared definition of that doctype line, so the tests cannot drift apart and the documents they build read plainly. What the tests check must not change.

Right now the file defines a local kDoctype as a const char array. Because it is a raw array, each place that builds a document has to wrap it: kDocument is kDoctype plus std::string("<p>text\r\n"), the Shift_JIS a.htm wraps the bytes the same way, and the concurrency test writes std::string(kDoctype) + name. The comment saying why a DTD is named sits next to this local copy. I am replacing the local constant with a shared doctype-line string from the common test support. Since that shared value is a std::string, plain concatenation works directly. That gives kDoctypeLine + "<p>text\r\n", kDoctypeLine + "\x82\xa0\n" and kDoctypeLine + name, and all the wrapping goes away.

The explanatory comment should live with the shared definition rather than here. That definition, and every other test file that still has its own copy, still need a look. The shared text has to be byte-for-byte the same DOCTYPE line with its trailing newline, because the tests count lines and the fake validators read the last line of the input. One hazard needs checking. kDocument is a namespace-scope std::string built from another global string. If the shared value is a non-inline std::string defined in another translation unit, the order of static initialization could hand kDocument an empty prefix. The shared value should therefore be defined in a header as an inline or internal-linkage constant.

No new test is needed. The existing ones pin the behaviour down. The copied document in the run folder must still match, the Shift_JIS bytes must follow the doctype unchanged, and the four concurrent documents must still end with their own name on the last line.